The player client keeps the account password in memory for as long as it lives, even after the user logs out. After a logout that password should be cleared from memory, so it is only held while it is needed. A login that switches to another server must keep working.

Today `initParam` assigns the new password straight over `_password`, and nothing ever clears it. `logout()` logs out and destroys the client but leaves the password in place. `login()` also calls `logout()` when the existing client was made for a different address or port. I want `logout()` to wipe the stored password with `WipeSecret` every time, whether or not a client exists. I can't simply add that wipe inside the current `logout()`, because the server-switch path in `login()` would then erase the password it is about to send. So I'm splitting the work. A private routine closes the client without touching the password, and `login()` uses that. The public `logout()` wipes the password and then closes the client. The comment on `logout()` also has to say that the wipe happens either way.

The wipe is a public method because callers may want to drop the password without logging out. Its header comment says the next login then needs `initParam` first. `initParam` should wipe the old text before assigning the new one, since an assignment could free the old buffer without clearing it. The wipe has to skip an empty string, because indexing `&_password[0]` to wipe nothing is pointless. Callers such as the window controller will probably need to re-store the password on every login press, since a logout in between clears it.

A test should pin down three things. After `logout()`, the stored password is empty. A login to a new address or port still logs in with the password it was given. Calling `initParam` a second time replaces the password correctly.